After File > New, the program is supposed to give back all the memory the session took. The thread that writes Excel workbooks gets in the way. It deliberately keeps its heap alive between exports so the next export is fast, and it keeps that heap through a New. Memory the user expects to be released therefore stays held until that thread's idle timeout runs out. File > New should also end that kept memory. The next export should still work and should build its kept memory again. A test should show both of these.

Today the WorkbookWriter runs its exports on its own thread. Between exports the Loop waits on wake_ for up to kKept, keeping its thread-local heap warm, and it stops only when that wait times out or when quit_ is set. GiveEveryHeapBackSoon, which a New calls, hands a walk of every heap to the freed-memory giver. It knows nothing about this thread, so the memory kept for the next export survives a New. The freed-memory module should not depend on Excel code, so I'll add a registration hook: LetGoOfKeptMemoryWithEveryHeap stores callbacks, and GiveEveryHeapBackSoon runs them on the caller's thread before handing over the walk. The callbacks only ask; they never wait. WorkbookWriter::Instance registers once. Its callback sets a letGo_ flag under lock_ and notifies the loop.

The loop's wait predicate then has to wake on letGo_ too, and it leaves the loop whenever it wakes without work_. Some edge cases need care. A New racing with an export must not end the thread before the export runs, so the check is for work_ rather than letGo_, and the export path clears letGo_ when it queues work, so an older request cannot kill the memory of this export. Restarting the thread also resets the flag. LetGoOfKeptMemory returns early if the thread is not running. At program exit the static writer may already be destroyed when a callback fires, so an atomic gone_ flag, set in the destructor, guards the callback. I give the thread a name with pthread_setname_np so that it can be observed.

The test runs two exports in a row. After each one it checks that the workbook has the expected cell and that a thread named "zar-workbooks" exists under /proc/self/task. It then calls GiveEveryHeapBackSoon and waits until that thread is gone. The second iteration confirms that the next export brings the thread back.